When a drag selection runs far past the view's edge, the sheet's text layout is asked about points with huge coordinates, and its answers go wrong. Such points should give the nearest text position under a fuzzy hit, or no position under an exact hit. This should hold just as it does for points near the text.

Today `fixed` turns a length into Qt's 64ths of a pixel by multiplying by 64 and casting straight to int. For a coordinate like 1e12, the scaled value is far outside int's range. That cast is undefined, and in practice it yields garbage, so a hit test far past the end can land somewhere arbitrary instead of at the document's last position. Qt keeps these lengths in an int cut toward zero, so I keep that behaviour and make out-of-range values stand at its ends. A value not above INT_MIN gives INT_MIN, and one at or past INT_MAX gives INT_MAX. Writing the lower test as a negated "greater than" also sends NaN to INT_MIN instead of through the cast.

The test should pin down the three cases. A point at -1e12,-1e12 fuzzy-hits position 0. A point at 1e12,1e12 fuzzy-hits the root frame's last position. The same far point gives -1 under an exact hit. I also need to correct a stale comment on `changedBlocks_`.